When a split, special split or join finishes, the main window has nothing that tells the desktop about it. Users who have switched to another window never learn that a long operation has ended. The window should report each operation's outcome through the desktop, and those reports should appear in the user's chosen language.

At present MainWindow::buildWidgets creates the OperationRunner, which runs split, special split and join one at a time on its worker thread. The window shows their progress only in its own widgets, through m_progress and the status bar. Nothing sends those outcomes outside the window. I want one object that the window owns, built right after the runner, that takes the window, the runner and the progress display. The window will be its Qt parent, so I only need a raw pointer, m_desktopReports, next to m_runner. The header gets a forward declaration and a desktopReports() accessor. It receives a lambda that returns m_languageCode instead of a copied value, so the text follows a language change made later.

Putting this logic into OperationRunner would tie the worker code to desktop display, so a separate class seems cleaner. The accessor dereferences the pointer, so anyone who calls it before buildWidgets would dereference a null pointer. I should check who calls it. Tests should confirm that finishing an operation produces one report, and that changing the language afterwards changes the report text.